The fuzz checks can only tell whether a memory image as a whole still equals its starting image, and can only reset the whole image. When a run changes something, we want to know which channels changed and be able to put back just those channels.

Today the fuzz image-check header offers SameImage, which gives a single yes or no for the whole image against its start, and RestoreImage, which copies the entire start image back. That is too coarse. A failing run cannot report which channels moved. Resetting after each step also rewrites every channel, even when only a few were touched. I am adding ChangedChannels, which returns the differing channel numbers in ascending order so that reports are stable. I am also adding RestoreChannels, which copies only the listed channels from `start` into `image`. The whole-image functions stay as they are.

On the exporter side, CsvLines now builds each row through a per-channel CsvChannelLine. Channel comparison could probably use that line so it judges the same fields the export writes. I still need to check that a change hidden by the exported frequency formatting is not missed. Tests should cover three things: an unchanged image gives an empty list, changes to the first and last channels are both reported, and restoring the reported channels makes SameImage true again.